Several pixel-level operations on the PNG picture class assume a usable header without checking. Setting the transparent colour on an image that has no header probably reads a chunk that is not a header. Adding an alpha channel or resizing when the header holds a colour type and bit depth that PNG does not allow works on a buffer with no defined layout. These calls should fail cleanly with the existing "header not present" error, or do nothing where nothing can be done. The packed-pixel and alpha-widening logic should also live in one shared place, not in per-file copies.

The pixel file does its work through `Header()` directly, and `Header()` is just a cast of the first item in `fChunkList`. `SetTransparentColor` switches on `Header().ColorType()` with no guard. `CreateAlpha` and `Resize` take the header and modify its buffers in place. Nothing checks that the colour type and bit depth form a pair PNG permits. A header that was loaded or set up with an odd pair therefore reaches `AllocateAlpha`, the grey widening and `ResizeBuffers` with row geometry that means nothing. The file also carries its own private `GetField`/`SetField` bit-packing helpers and a `WidenGreyToEightBits` routine. Other files in the module need the same logic, so the copies can drift apart.

For `SetTransparentColor` the right answer when `HasHeader()` is false is simply to return. There is no pixel that could take the colour, and the getter side already tolerates a missing header in places such as `Width()`. For the mutating calls, `CreateAlpha` and `Resize`, silently doing nothing would hide a broken image. I want them to raise `EPNGHeaderNotPresent` when the header's pair is not standard. I'll add a small module-internal accessor next to `Header()` that fetches the header, checks `IsStandardPngPair(ColorType(), BitDepth())`, and throws otherwise. I prefer this to sprinkling checks through each method, and to making `Header()` itself throw. `Header()` is public and is used by reading paths, such as the IDAT decoder, that must reach the header while it is still being filled in. The accessor gets declared in the shared internal header, not the public one.

In `Resize` the size check stays first. `EPNGInvalidNewSize` still wins for a bad size even on a bad header, and only then is the header validated before `ResizeBuffers` and `Changed()`.

The grey-to-alpha conversion moves onto the header as one operation that adds an opaque alpha channel. It covers grey and RGB alike: it widens 1, 2 and 4-bit grey to 8-bit levels, allocates alpha at 255 and switches to the matching alpha colour type. `CreateAlpha` then collapses its grey and RGB cases into one call, and the palette branch stays as it is. That header method still needs a look to confirm it scales levels exactly as the old code did. Stored 1-bit values are multiplied by 255 and 4-bit stored values by 17. It also has to keep the pair standard afterwards, since grey with alpha only exists at 8 and 16 bits. The comment in `GetPixels` about 1-bit grey-alpha reads oddly against that. I'll leave it alone here, but it deserves checking.

The bit-field helpers become shared `GetPackedField`/`SetPackedField` with the same arithmetic. `GetPixels` for grey and grey-alpha and `SetPixels` for palette switch to them. The include changes from the public header to the internal one, which presumably pulls the public header in. `StoredBits` stays local because it is only used here.

Tests should check the following:
- `SetTransparentColor` on an empty image is a no-op rather than a crash.
- `CreateAlpha` on 1, 2, 4 and 8-bit grey and on RGB produces an alpha colour type whose `GetPixels` colours match the ones before.
- `CreateAlpha` and `Resize` throw `EPNGHeaderNotPresent` when the header has a non-standard pair.
- `Resize` with zero or over 65535 still throws `EPNGInvalidNewSize`.
- Reading and writing packed palette and grey pixels round-trips unchanged.